The native logging helper evaluates all of a log call's arguments before it looks up `logger.<level>`. The Python code it mirrors does the reverse: it reads the method first, then evaluates the arguments. When evaluating an argument runs host code that swaps the logger or its handlers, the accelerated path diverges from the pure-Python behaviour. Logging calls need to follow the interpreter's evaluation order exactly.

Today `log(st, level, msg, args)` takes arguments that the caller has already computed. Inside, it reads the module's `logger`, fetches the level attribute, and builds the tuple. That is fine when the arguments are plain values. When an argument comes from a `format`, a `round`, a dict subclass's method or a comparison, producing it can run Python code, and that code could rebind `logger` or replace its method. In the Python source, `logger.warning(msg, x(), y())` resolves `logger.warning` before `x()` runs. I also need `builtins.round` captured at start-up, in a new `std_round` slot next to `std_import`, so that rounding inside those arguments can be told apart from a rebound `round`.

I am splitting `log` into two parts. `log_method` reads the module's `logger` and fetches the level attribute. `log_with` takes that held method, builds the tuple of the message plus the arguments, and calls it. `log` itself stays as the composition of the two for callers whose arguments are already values, so they need no edits. Callers whose arguments run code should switch to fetching the method, then evaluating, then calling; I still need to find those call sites. Another option was to pass callbacks into `log`, but that is heavier than returning a `Ref`. A test should rebind the module's `logger` from inside an argument's `__format__`. It should then assert that the original logger's method received the call, matching pure Python.